The source layout has drifted from the project's formatting conventions. Short switch cases sit on two lines where one would fit, and other lines run past or wrap well short of the column limit. Bring it back in line so that formatting checks pass and real diffs stay readable.

In `insideLibrary` each case takes two lines: the label, then a `return` of a suffix ("", "/Caches", "/Application Support", "/Logs"), or a `break` for `Applications`. The formatter the project follows allows short case labels on a single line. It also reflows long string constants, constructor initializer lists, nested `join` calls and test tables elsewhere. So the cause is formatting drift, not behaviour. I reformat only. Each case keeps its suffix. `Applications` still breaks out to the trailing `std::nullopt`, and the switch keeps no `default`, so a new enumerator would still draw the compiler's warning.

The other files get the same treatment. A long plist path is split into adjacent string literals, which concatenate to the same text. A stray trailing blank line goes. An `if` body moves to its own line. A test case's brace initializer is spread one field per line. No new test is needed: the existing SearchPaths and launch-service tests should pass unchanged, and that is what confirms the semantics are untouched.